When a conversion batch is stopped partway, the end-of-batch notification says "Conversion stopped" and then gives only the converted and failed counts. Files that were stopped or never reached are not counted, so the user cannot tell how many remain to convert later. Also, a stop requested after the last file had already finished cleanly is not reported as a stop. The notice after a stop should say it was stopped and how many files were not converted. Rows for untouched files should read "Not converted.", and encoder error reasons should use the encoder's own message.

Today BatchNotice takes a plain vector of per-file results. It decides "Conversion stopped" only when some file's outcome is Stopped. A stop that lands just after the last file ends cleanly leaves every result Done, because ResultOfRun counts a clean end as done. The notice then reads "Conversion finished", which is wrong. Files that were never started are not in the results at all, so nothing counts them. The failure reason also calls EncoderLastMessageLine on the raw Output tail inside ResultOfRun, which ties this file to the output parsing.

I want the notice to work from an account of the whole batch instead of a list. That account, TBatchReport, holds every file handed in, in order, plus a StopRequested flag for the batch. Files the batch never took get a new outcome, NotReached. The summary then follows report.StopRequested rather than the presence of a Stopped row. After a stop, the body adds ", N not converted", where N counts both Stopped and NotReached. It does not count Failed, since those are already listed under "Failed:". Without a stop the body stays "X converted, Y failed." exactly, so the existing expectations hold. OutcomeText gains "Not converted." for NotReached so the switch stays complete.

For the message, the run now carries a ready Message, described as the encoder's error line or else its last message line. ResultOfRun uses Message directly and the include of EncoderMessage.h goes away. EncoderErrorLogLine moves here next to ResultOfRun and uses run.Message. The old version dropped the message when StopRequested was set; the new one appends whatever Message holds. I need to check that whoever fills Message leaves it empty when that matters. Elsewhere, BatchReport has to store a TBatchReport, skip marking rows for NotReached, and avoid a notification when nothing was taken. The batch driver probably has to fill Message and the NotReached entries.

The tests should cover a stopped batch mixing failed, stopped and not-reached files, giving "0 files converted, 1 failed, 2 not converted." with the failed name. They should also cover a stop after one converted file, giving "Conversion stopped" and "1 file converted, 0 failed, 0 not converted." The existing cases should pass through brace-initialised reports with unchanged text, including the eight-name cap with "and 4 more". The run cases should use plain messages rather than raw encoder output.